A serial port stays refused when its lock file names a process that no longer really holds it. Today a lock file counts as held whenever its process id answers a liveness probe. That misses two cases. One is a writer that has exited but has not been reaped yet. The other is a writer that ended long ago, whose id the system has since handed to some unrelated process. In both cases users see the port reported busy and cannot open it. The port should be taken over when the recorded process cannot be the one that wrote the lock. It should still be refused when that process genuinely may hold it.

At present `DeviceLock::LockFileOwner` reads the ASCII process id from the lock file and checks it with `kill(pid, 0)`. If the call succeeds or fails with EPERM, it returns that pid as the owner. The trouble is that `kill` succeeds on a zombie and on any process that happens to carry the id now. So a writer that died without being reaped still blocks the port, and so does a writer whose id was reused. Both give false "busy" results, and nothing in the current path can tell them apart from a real holder.

My plan is to keep the `kill` probe and add a second check on top of it. I will `fstat` the lock file while the descriptor is still open, before the existing close, so that I get its modification time. Then I read `/proc/<pid>/stat`. I skip past the last ')' because the command name can contain spaces or parentheses. From there I parse the state field and the start time in clock ticks since boot. A state of 'Z' or 'X' means the process has ended, so it holds nothing. For the reuse case I turn the start ticks into wall seconds using `btime` from `/proc/stat` and `sysconf(_SC_CLK_TCK)`. If the process started two or more seconds after the file was last written, it cannot be the writer. The two-second margin exists because boot time is only known to the second and truncation in the tick conversion adds error. I prefer this over writing start times into the lock file, because the file has to stay in the conventional ten-character format that other tools read.

Every uncertain path has to fall back to "may have written", which keeps the current behaviour. That covers a missing or unreadable `/proc` entry, a parse failure, an unknown btime, non-positive ticks, and a failed `fstat`. A false takeover of a port that is really in use is worse than a false refusal. I also need `<cstring>` and `<string>` for `strrchr` and `to_string`.

The existing test, which forks a live holder, needs three steps. First, it checks that the port is refused while the child lives. Second, it backdates the lock file's mtime by an hour to model id reuse, and expects the port to open. Third, it rewrites the lock, kills the child, and waits with `waitid(..., WEXITED | WNOWAIT)` so the child stays a zombie. The port should then open and the lock file should now hold our own pid. The real `waitpid` comes only after that.